The settings source carries many setters and resetters that are exact copies of each other. Each one writes the value under its matching key, and each reset just removes that key. Because the same two small functions are repeated for every plain setting, the file is long and a typo in any copy is hard to spot. Adding a new setting also means pasting yet another pair. I want this boilerplate collapsed into a single shared definition. The behaviour, the public interface and the names callers use must stay exactly as they are.

In the current code, every setting stored unchanged comes with two out-of-line members. The first is a set function that takes a const reference of the setting's type and calls store().setValue with the matching Key entry. The second is a reset function that calls store().remove with that same key. This pattern repeats for editorFontSize, listFontSize, thickEditorCursor, showMarkdownPreview, lastSelectedPage, previewPaneSideTab, searchKeyword, lastSearchKeyword, searchHistory, persistedSearchResults, selectedNotesFolder, baseFolder, folderHistory, windowScreen and announcedRecoveryFiles. Every pair is identical apart from three things: the type, the key name, and the capitalised suffix in the member names.

The getters do not fit this pattern. Each calls a different store accessor: integer, boolOr, stringOr, stringArray or data. Some also clamp the value, the way editorFontSize goes through sizeWithin with bounds and a default. Those differences are real logic, so I am keeping the getters as handwritten code. Only the writer and remover are purely mechanical.

I am choosing a preprocessor macro over a template or a generic helper because the thing being generated is a pair of member function definitions with fixed names already declared in the header. A template cannot produce setEditorFontSize from a token. A private helper taking a key would still leave a body per member to forward to it, so it saves very little. A macro that takes the type, the key identifier and the name suffix, and pastes set##Name and reset##Name, generates exactly the definitions that exist today. I will define it once, after the anonymous namespace, and give it a project-prefixed name so it cannot clash with anything else. A short comment will say what it generates.

There are some edge cases to check. Each parameter must stay a const reference, including for int and bool, or the definition will stop matching its header declaration. The macro therefore has to write `const Type &value` exactly as the handwritten versions do. The Key argument must be the same identifier as in the current body, because one mixed-up key would silently store data under the wrong name. The settings with custom setters stay handwritten, and I will not touch them: appearanceMode, notesFileSortMode, expandedNoteFolders, baseFolderBookmark, folderHistoryBookmarks and the run-time keys. Types containing commas would break the macro arguments. None of the current ones do, but a future std::pair or similar would need a typedef first.

The header does not need to change, because the declarations and names stay the same. Since the macro is only used in this translation unit, it could be undefined at the end of the file to keep it from leaking. Leaving it in place is harmless, but it is worth a moment's thought. I should still check whether any other code builds these names by hand, or relies on them being ordinary functions for tooling such as grep-based references. They will still link the same way.

For testing, I would pin down a round trip for each converted setting. Calling the setter followed by the getter should return the value that was written, and calling reset afterwards should bring back the getter's default. For the font sizes, an in-range value should survive unchanged and an out-of-range one should fall back through sizeWithin. For the string lists and the byte array, an empty value and a non-empty value should both round trip. A test that writes distinct values to two settings sharing a type, such as searchKeyword and lastSearchKeyword, would also catch any swapped key.